Reverse engineering and import stay switched off for Oracle models, because the Oracle plug-in cannot read a database's catalogue. The tables, views, domains (types), procedures, functions, triggers and sequences all keep the library's generic loading, so pointing the tool at an Oracle schema gives nothing useful. I want Oracle models to read their objects from the data dictionary, named "owner.name", and fill in columns, indexes, keys, checks, comments, sources and sequence options. Then an existing Oracle schema can be brought into a model instead of being modelled by hand. Names in any other form should be refused with a warning.

Today the Oracle objects in this header (ORATable, ORADomain, ORAView, ORAProcedure, ORAFunction, ORATrigger, ORASequence) rely on the library's doLoad(QTConnection *, …). The header comment says so outright, and the model keeps getReadsCatalogue false, so Reverse Engineer and Import stay disabled. Nothing here is wrong. The Oracle readers just don't exist yet, and the generic loaders can't know Oracle's all_ dictionary views.

I plan to give each object class its own doLoad(QTConnection *, const QString &name) override, with the bodies in a separate ORAReverse.cpp. Every class needs a using-declaration for its base's doLoad. Without it, the new override would hide the base's other doLoad overloads, and callers that load from a saved model would stop compiling or would pick the wrong overload. ORATable already does the same with getNewKey.

The table is the largest piece. doLoad should name the owner.table first, then load columns, indexes, keys and checks, each step only after the one before succeeds, and finish with the comment. I want the gating so that a half-read table doesn't go on to attach keys to indexes that were never loaded. I'm overriding only three of the table sub-steps. doLoadColumns adds the dictionary's column comments to the driver's columns. doLoadPrimaryKeys binds primary and unique keys to the index of the same name. doLoadCheckConstraints reads check constraints but drops the NOT NULL checks Oracle generates itself, since those are already column nullability and would come back as duplicates. Indexes come from the driver's catalogue, so they need no override.

The smaller objects are simpler. A view takes its text and comment. A procedure or function joins its all_source lines. A trigger takes its description and body. A domain uses the type's source as its hand-written create text. A sequence loads minimum, maximum, increment, cycle, order and cache, but no start value. The model also has to change. It needs the name lists (getDomainNames and the rest, "owner.name" sorted by owner then name), a doLoadReferences for foreign keys, getCatalogStatements, and readsCatalogue set true in its constructor.

On errors: a name that isn't "owner.name" gets a warning in the model's log and returns false. A failed statement is reported through the connection and also returns false. I'd rather not guess a default owner, because that could quietly read the wrong schema.

For tests, the newModel test now has to expect getReadsCatalogue to be true. The catalogue-statement test needs a server for Oracle, so I'll map it to SQLite with an empty dictionary attached as "sys". That fixture has to declare every column the readers select, including the quoted DEFERRABLE and DEFERRED columns of all_constraints, so the test confirms each statement prepares against the view shapes. A further test should probably check that a malformed name returns false with a logged warning, and that the table's steps stop after the first failure.